Today the remote-control library in the disc's bin folder is loaded and run at every start whenever it is there. It is a program, so it should only run when the player itself was started from that disc, or when the user has allowed that library for that disc. Ask the user once the main window is shown, and remember the answer.

Right now BuildExternal calls remote_->Start with only ProgramFolder plus "bin". Start resolves remote.so, checks it with TrustedLibraryFile and dlopens it straight away, so the library's code, including its constructor, runs before anyone decides anything. I am changing Start to take the disc folder, a RemoteTrust and the running program's path (QCoreApplication::applicationFilePath), and to return a result. When the verdict is Ask, the library is kept and nothing is loaded. I don't show the question inside BuildExternal, because the window isn't up yet there. Instead, a separate TForm1::AskAboutRemote asks through AskRemoteLibrary with the session's language table and passes the answer to remote_->Answer with a fresh RemoteTrust. It returns early when there is no remote, nothing was asked, or the window is terminating. I still need to declare AskAboutRemote in tunebrook.h and call it once the window is shown. I also need translations for the question.

On the edge cases: the answer is stored either way. If the file changed between the check and the answer, Answer loads nothing and stores nothing, so the user is asked again at the next start. The tests should pin down three things. A start from the disc (program path inside the disc folder) loads the library. The library's constructor marker stays absent until the verdict allows loading. A changed file is never loaded on an old answer.